The slide-line movement tests are split in two, and each builds its own list to check closely related behaviour: a single-leg line running from start to end, and a line handing over to its second leg when the first ends. I want this as one test that follows a line leg by leg through its movement. That keeps the movement checks together and keeps them about position and phase only. Checking the line's colour does not belong in a movement test.

Today the first test adds a "row" line on a TSlideLineList running from x 0 to 400 at y 100 with time 1000. Before any start it expects GetX to be 400. After 150 Manage calls it expects Active to be 0 and X to be 400, and it also checks that the line's Color equals list.Color. A second test builds a fresh list with a 10-unit stationary leg at (-100, 50) and adds a second leg through AddPhaseSpecial to (80, 50) over 600. After Start it expects DX to be 0, calls Manage three times, then expects CurrentPhase 1, DX 180 and GetY 50.

I'll fold the second scenario into the first test, renamed MovesFromStartToEndOverItsTimeLegByLeg, and reuse the same list. The two-leg line becomes a second line called legs, and the three Manage calls become a short loop. The colour check has nothing to do with movement, so it goes. Whether colour is still covered somewhere else needs a look, so that coverage isn't lost without noticing.

Sharing one list has a catch. By the time the second line is added, the first line has finished, and Start is called on the list a second time. All of the first line's assertions run before that, so it no longer matters how the restart treats it. What I do need is that Add on a list holding a finished line, followed by another Start, leaves the new line starting cleanly in its first phase. The DX-is-0 check right after Start pins exactly that. The three-tick switch to phase 1, DX 180 and an unchanged Y of 50 stay as they are, so the test still fixes when one leg hands over to the next.